The submit and compare forms can only be built from a full main window, because they read the chosen results host, the program folder and the score from it. Tests and the benchmark therefore have to construct a whole main window just to open a form. These forms should work from the shared session state alone, with the main window needed only when it is actually being exercised.

Today frmSubmit and frmCompare take a frmMain&. They reach into it for MyPath, Score and resultsHost(), and frmCompare builds its local copy path from m_main.MyPath plus kSharedFileName. I want that state in a Session object that the main window is built from. Session is constructed from a ChosenHost and a folder, and it keeps the public MyPath and Score fields so callers change very little. frmCompare can then ask the session for localCopyPath() rather than assembling the path itself. Making frmMain const-friendly or mocking it would keep the forms tied to the whole window, and that tie is exactly what I am trying to drop.

Every call site changes from passing the main window to passing a Session. That covers frmCompare's own frmSubmit, the compare benchmark, and the submit and compare tests, including this refused-upload test. Tests that really drive the main window, such as mainWindowOpensIt and the ticker watch in TestFrmSubmit, build frmMain from the session, and the session has to outlive it. The refused-upload test should still show that the host's "would exceed its quota" reason reaches the message box and that the form keeps what was entered. It should do that with no main window built at all.